The picture-list tests include a separate case that only checks a missing file loads as no list. The same small-case split appears in other suites, so there are many single-check tests, each with its own fixture. Fold the missing-file check into a neighbouring picture-list test so the suite is smaller, while still checking that nothing is loaded, the count stays zero and no abort is raised.

Today MissingFileIsNoList builds a TPictureList and calls LoadPictureList on file_ before anything has written it. It expects false, a count of zero and AbortFlag still 0. OneHugeLineOfQuotesIsOneEntry starts from the same empty fixture, switches TraceMessagesOn off and writes 100000 quote characters. The clean host for the missing-file check is the start of that test, which I will rename MissingFileIsNoListAndAHugeLineIsOneEntry and give a one-line comment naming both parts. The other suites are being merged the same way.

Order matters. The missing-file half only works while file_ does not yet exist, so it must run before WriteBytes. It also has to check AbortFlag before the huge-line half runs, so that half cannot affect that check. Putting it first keeps both halves independent. It also means the missing-file load runs with the fixture's default trace setting, as it did on its own, not with traces off. The huge-line half stays as it is and still expects Load().Count() to be 1. The merged test must keep every check from both old tests: false from the load, zero entries, no abort, then a single entry from the huge line.